The desktop test driver's script-driven flood actions (navigation floods and window.open floods) do not model a page acting on its own. The engine treats the driver's script evaluation as a user gesture and carries that gesture into the timers the script sets. Floods therefore run with user activation, and tests of the browser's protections against unrequested navigations and popups check the wrong case. The floods should run without any user gesture.

Today the script_flood and open_flood cases in GtkDesktop evaluate a script that calls setInterval right away. Every 50 ms in the navigation case, or every 10 ms in the open case, it assigns location.href or calls window.open with a counter appended, and it stops after action.times iterations. The engine counts our evaluation as a user gesture and passes that activation on to timers registered from it for up to a second. So the first interval ticks, and probably all of them, look like user-initiated actions. The flood never exercises the path where the page acts with no gesture.

I'll wrap the setInterval in a setTimeout of 1100 ms. That is just past the one-second window, so the interval is registered after the inherited activation has lapsed. The script still returns true at once, so read() and its "true" check stay as they are. The single-shot script and open cases keep running synchronously, since those are meant to carry the gesture. Callers now have to wait over a second before counts start moving, so tests that sample results soon after the action probably need longer waits, and that needs a look. A test should pin down that a gesture-free flood is blocked or throttled as intended.